When the lexer reads Gambas code, a line that ends in & or a comma is cut off there, although Gambas carries the expression on to the next line. Gambas's &= operator also comes out as two tokens. Statements that span lines, and text built up with &=, are then misread. Gambas code should lex the way Gambas reads it, and the other dialects should be left as they are.

Right now `Lexer::run` pushes a Newline token at every line break. The only continuation it knows is Visual Basic's " _". In the pairing of punctuation, only :=, <=, >= and <> join into one Punct token, so & followed by = gives two tokens. I key both new behaviours on `m_backslashEscapes`, because that flag already marks Gambas text, and that keeps the Visual Basic and LibreOffice output unchanged. At a break, if the last token is a one-character Punct whose source character is & or a comma, I still step past the break but skip the Newline push. I check `len == 1`, so a trailing &= does not count as a continuation. I also check that the token list is not empty. Comments sit in the token list, so a trailing comment after the & is probably the last token, and the line then ends as before.

Elsewhere, `Tokens` and `Module` need to pass the Gambas flag through, the statement builder has to accept &= as an assignment, and the evaluator's append handling needs a look. Tests should cover lines ending in & or a comma under Gambas and under the other dialects, and &= coming out as one Punct token only under Gambas.